When a client dies halfway through a frame, or a damaged header claims a huge payload, the serial server keeps waiting for bytes that never come. The next client's requests then stall or get eaten. The server should drop such a partial frame once the line goes quiet, so the next program is answered right away.

Right now Responder::Receive feeds bytes to the parser and answers every complete frame not flagged as a reply in a loop. Nothing outside can tell that an incomplete frame is sitting in the buffer, and nothing can discard it. A head that claims up to kMaxPayload would swallow the next client's frames as its payload. I am splitting Receive into Feed and AnswerNext so the serial loop can send each reply before it runs the next request. Receive stays as a wrapper around the two. I am also adding Pending, which reports whether the parser has buffered bytes, and GiveUpPending.

GiveUpPending drops only the first byte and starts the search again after it. I do this rather than clearing the whole buffer because a real frame may begin inside the partial bytes. This needs the parser to expose Buffered and SkipPending, so that code needs checking. The serve loop also has to decide when the line counts as silent. The test should cover both a client killed partway through a frame and a long damaged header, and check that the next upload succeeds promptly.